The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short functions are split over several lines while others just like them sit on one. Wrapped argument lists break in different places, and trailing comments are spaced unevenly. Every formatting pass, by hand or by an editor, stirs up unrelated whitespace noise in reviews. I want the whole tree, tests and the command-line code included, laid out by one set of formatting rules applied everywhere, with no change in behaviour.

In the command protocol file the logic is fine, but the layout drifts. The std::copy_n calls in readOperation and BlockWrite each sit on a single line that runs past the width used elsewhere. RegisterRead, BlockRead and BlockReadShowingBusy wrap their readOperation call after `destination,` and leave only the trailing bool on the continuation line. That split is awkward because it hangs the report builder and the destination on the first line. Other files show the same drift in other ways. Some one-line helpers are expanded into braces. The HidReportKind enum takes six lines. Trailing comments carry two spaces in one header and are misaligned in a test.

Hand-tidying only the lines I notice would drift again. So I'd rather run the formatter with one shared configuration over every source and test file and accept what it produces. That means some functions get joined onto one line where they fit, like byteLength, storageKindName and sectionLayout. Others get split where they don't fit, like be16 and the long stream and EXPECT_EQ lines. The three read wrappers now keep the whole report-building call on the first line and put `destination, false` or `destination, true` on the continuation. The copy_n calls move their last argument to an aligned second line. I won't touch tokens, names, casts or argument order, because this has to be whitespace only.

The edge to watch is anything whitespace-sensitive. The test expectations compare hex strings like "send 40 05 00 BF 5B 00 00 01", and those literals must stay byte-for-byte the same. Only the comment column next to them may move. After formatting, the existing protocol tests should pass untouched. It's probably worth adding a format check to the build so new drift is caught.